When the print system accepts a connection but never answers, the program hangs. Asking for the printer list blocks until the first listing finishes, and on exit the program waits for the reading thread, so a silent scheduler freezes printing and stops the program from quitting. The wanted behaviour has four parts. A print on the built-in PDF printer goes ahead without the print system. A print on a saved queue waits a bounded time and then fails with a message saying the print system did not answer. Exit never hangs. The saved printer choice is kept for the next start.

Today the test rig's ProgramRun offers three print setups. Recorder uses fake printers, PdfOnly has an empty queue list, and Slow answers only after answerQueues() is called. None of them reproduces a scheduler that takes the connection and then stays silent, which is the case to pin down. The catalogue now waits until a deadline set when the first listing starts, and then reports no queues. It detaches its reading thread instead of joining it if no answer came. That behaviour needs a run that goes through Qt's real QPrinterInfo calls against a socket that never replies.

So I am adding a fourth value, Printers::Silent. When it is chosen the constructor emplaces a SilentPrintServer, which is probably what points the print system's client at a listening socket that never answers. Next to it sits a silentSystem built from QPrinterInfo::availablePrinterNames and QPrinterInfo::defaultPrinterName, with a short SilentAnswerWait of 500 ms. The production default of ten seconds would make the test crawl. The member order matters. The server is declared after the slow system and before silentSystem, so silentSystem is destroyed before the server goes away. The server outlives the print system that asks it, which it then lets go. I still need to confirm that the detached reader does not touch the server after that point. The server sits in an optional so the other setups never start a socket.

The same catalogue change breaks the Slow setup. A listing thread that never got its answer is now detached rather than joined, so it can outlive the ProgramRun. It is blocked in queuesAnswered.wait(false) on an atomic owned by the run, and it holds that atomic by reference. That becomes a dangling reference. The old comment, which relied on declaration order to keep the atomic alive while print systems waited, no longer holds. I am changing queuesAnswered to a shared_ptr to the atomic and capturing it by value in both SlowSystem lambdas. answerQueues() then dereferences it. The catalogue itself moved its Listing into a shared_ptr for the same reason.

One alternative is to keep joining and let the Silent test bound its wait in some other way. That goes against the requirement that exit waits for nothing. Another is to fake silence with a lambda that blocks forever. It would miss the real path through Qt and the client library, and a never-returning lambda holding references into the rig would repeat the dangling problem.

The selection switch gains a Silent case that returns silentSystem. The new headers are chrono for the wait constant, memory for shared_ptr, QPrinterInfo, and the server's header.

The test should cover both a saved "PDF" printer and a saved queue. It checks that the server is listening and was actually asked. With PDF the print goes ahead without the queues. With the queue the print fails with the exact Japanese message ending in 印刷システムが応答しません。, and nothing gets printed. The saved name must survive for the next start. The whole run, including its teardown, goes under a HangWatch of 60 seconds, so a join that still sneaks in fails loudly instead of hanging the suite.